When a file is read in parts (opened, then refreshed after it grows), a record without a valid stamp can end up with a different time than when the same file is read in one go. Reading whole or in parts should give the same model.

Today Reader::takeRecord gives a stamp-less record the time of the row stored last by index, m_file.rowTime(rows - 1), or -1 when the file has no rows. Within one read that is the previous record. But rows are probably reordered by time at the end of a read (reorderFrom), so on the next refresh the last index holds the latest-timed row, not the record taken last. With an out-of-order record before a stamp-less one, whole and partial reads then disagree. I want "the time of the record taken before it", kept across calls.

I keep that time in MeasurementFile rather than in Reader. appendRow already sees every time, and clearRows is where it must go back to -1, so the time kept there cannot drift out of step with the rows. lastAppendedTime() returns the time set by appendRow, and the -1 default also covers the first row. The existing stamp test gets a name that says "previous record's time". A new test damages files at random, reads each one whole and also cut and then refreshed, and compares only the model, because the listener's listing follows the values of each call.